The orbit map redraws far too often. It repaints the whole map at up to 30 frames a second, on its own timer, separately from the sky's star twinkle. On the software renderer this is costly. Frames should land on the sky's quarter-second ticks, at most 20 a second, and come less often on small maps where the planets move slowly.

Today frameInterval takes the fastest ring speed times its orbit width. From that it picks ceil(500 / fastest) milliseconds, clamped between 34 and 100, so the fastest planet moves about half a point per frame. If the speed is zero it returns 100. The map is a QQuickPaintedItem that repaints everything each frame, and its timing has no link to the sky's twinkle ticks. I am moving the map to scene-graph image nodes that shift by whole pixels. Half-point steps are then pointless. What matters is that each map frame also carries the stars' update.

So the interval should be one of 250, 125 or 50 ms. Each of these divides the quarter second evenly. I choose the longest one in which the fastest planet moves at most kMostPointsPerFrame (1.5 points). Zero speed now falls to 250 as well. The header comment changes to match, and kFrameMs goes away. The test should pin the three cases. At 1200 wide, 27.4 points a second gives 50. At 500 wide, 10.3 points a second gives 125. A 10×10 view, which sits on the floors at about 4 points a second, gives 250. The comments should state the points moved per frame.